On large inputs, writing line records holds every unit's pending functions and their address ranges in memory at once. A PendingUnit keeps full vectors of PendingFunction and AddressRange from the walk of its DIEs until its records are written, so peak memory grows with the number of functions across all units. The functions and ranges should cost only a few bytes each while a unit waits. Each unit's records must come out exactly the same as before.

Today PendingUnit carries `functions` and `ranges` as plain vectors, and they stay filled between the walk of a unit's DIEs and the writing of its records. With many units waiting, those vectors add up. LineRecords also builds its per-unit working lists afresh in write_unit, so it has no place to keep their allocations from one unit to the next. I want a compact form for the waiting period. I will probably use LEB128 of zigzagged address differences: nearby addresses then take a byte or two, which comes to about five bytes a function.

I plan to add `packed` and `functionCount` to PendingUnit. pack_functions encodes both lists and empties them but keeps their capacity, so the caller can hand that memory to the next unit instead of freeing and reallocating it. unpack_functions has to restore both lists exactly: same order, same values, and functionAtZero untouched. set_entries needs the entry of every written function, and append_entries reads those entries straight from the packed bytes so no unit has to be fully unpacked just for that. Inside LineRecords, an opaque Buffers struct behind a unique_ptr holds write_unit's lists and their memory. That means the constructor and destructor move out of the header, and the header now needs <memory>. The callers that fill and consume units still need a look, so each one packs after the walk and unpacks before writing.

Edge cases are a unit with no functions, a function at address zero, falling address order (as GCC emits), and large address differences that need the full ten bytes. A test should round-trip pack and unpack on varied units and check the lists are equal. It should also check that append_entries matches the unpacked entries, and that written records are unchanged.